The preview frame decodes every picture at full size before shrinking it to the frame. Only pictures over the memory cap go through the row-by-row route. Pictures just under the cap therefore hold their whole pixels briefly, and there are two code paths to maintain. The preview should always decode straight to the frame size, the same way for every picture, and show the same result.

Today decodePreview first tries kit::load for the whole picture. Only when that fails with ErrorCode::OverMemoryCap does it fall back to StreamShownPicture, which shrinks the rows as they arrive. After either route it clamps each side to the frame and calls qiShrink if either side changed, then converts the result to a QImage and scales it. So any picture under the cap is held whole, and any other load failure returns an empty image, even when the shrinking route would have handled it.

I am turning the engine's streaming entry point into one load that passes the shrink request. Rows go to the stream when the decoder offers them; otherwise the picture is held, probably already shrunk by the request, and moved into shown.picture. The frame then needs one call and no error-code branching, and it keeps the empty-size guard. The fit lambda never enlarges, because each side is the smaller of the picture's size and the frame's, with a floor of 1. That means the manual qiShrink clamp can go. The final scaled() still stretches to the exact frame size.

The picture-size helper and the cut-line preview share the same two-route pattern, so they move with this. The renamed functions have to be updated in the streamed-cut test. A test should check that a missing file still returns nothing, and that a non-streamed file still yields a fitted picture.